The benchmark's figures for gray conversion and the strength converter are not fair to one another today. Each routine is timed in its own run of kFrames frames. The memcpy baseline is timed apart again, at another moment, after the refresh loop. If the machine's load shifts between those runs, the "x memcpy", "plain / this" and "strength / gray" ratios shift with it, and they do not reflect the routines themselves. I want these figures taken under matching conditions so that the ratios hold from run to run. I also want the printed tables to state how the timings were taken.

Right now `medianConversionMs` runs one routine kFrames times, each time on a fresh memcpy of the frame, and returns the median. `measureConversions` calls it once for each supported variant, then for "dispatched" and for "floor", one routine after another. `measureConverters` does the same for each instruction set's gray and strength pair. The memcpy baseline comes from `memcpyMilliseconds`. That function copies a separate 4·kWidth·kHeight buffer and is called at the end of `measureRefresh`, well apart from the conversion timings. Each median therefore covers its own stretch of wall-clock time. A background burst, a frequency change or thermal throttling lands on some routines and misses others, and every ratio in the tables carries that noise.

The fix is to interleave. I will run kFrames rounds, and in every round run each routine once. Before each routine I time a memcpy of the frame into the working buffer. That memcpy has to happen anyway to give the routine a fresh copy, so timing it costs nothing extra. It also puts the baseline in the same rounds as the routines, on the same buffers. One helper returns the memcpy median and a median for each routine, and both measuring functions use it. Running the rounds back to back per routine would be simpler, but that is exactly what causes the problem. Averaging several such runs would only hide it.

With this approach `memcpyMilliseconds` and `RefreshFigures::memcpyMs` become redundant. I will put the memcpy figure into `conversions` as its first entry, named "memcpy". `printRefresh` then reads the baseline from `conversions.front()` and the plain variant from `conversions.at(1)`. It can no longer use `front()` as the "plain / this" reference, because `front()` is now the memcpy. This depends on the first supported variant being the plain one. That probably holds, since the plain variant should always be supported, but the variant list needs a look to confirm it is ordered that way. The memcpy row will print in the gray table too, with an "x memcpy" of 1.00, which works as a sanity line. Its copy samples are gathered kFrames × routines times, not kFrames times. That is fine for a median, but the printed "median of %d" is strictly accurate only for the routines.

In `measureConverters` the gray and strength routines alternate in a single list. The medians are read back as pairs at indices 2i and 2i+1, and `names` holds one entry per instruction set. The loop's `continue` for unsupported CPUs has to skip pushing both routines together, so the indices stay aligned. A small `grayOfFrame` wrapper builds the whole-frame gray routine from a row converter, which stops the `convertBgrxImage` lambda being written out three times. The "floor" routine now takes the whole frame as a single pass over 4·kWidth·kHeight bytes. Before, `convertBgrxImage` called it row by row. That is still the same amount of in-place work.

Both table headings will say the routines ran in turns, so a reader knows the ratios come from interleaved rounds. The `asm volatile` barriers stay after both the copy and the routine, so neither can be optimised away or reordered past the clock reads.

To check the result, I will run the benchmark with synthetic load switched on partway through. The ratios should stay close while the absolute times move. The first row of the conversion table should read "memcpy" with a ratio of 1.00, and the pairing in the converter table should match each instruction set to its own gray and strength timings.